Converting paths with large `d` attributes is slow. For nearly every drawing command, the tokenizer runs its general scan, which also handles repeated-command and comma cases, even though real data is almost always a single command letter followed by a number. Converting big files should be faster, and path output and parsing results must stay exactly the same.

Today `CConverter::NextPathCommand` sends every step through the general route. That route handles data starting with ',' or '-' by keeping the previous command beside the rest in a `head`, and scans head and tail together. This is more work than the common token needs. Assigning the command text can also touch the string's storage, even though the token is nearly always one letter. I plan an early check for the common layout: an optional blank, a letter, an optional blank, then a number character. The data must be at least 4 characters long, so indexing up to position 3 stays in range. The letter test folds case with `| 0x20` and accepts 'a' through 'y'. It excludes 'e', because `IsNumberChar` counts 'e' as part of a number, and it excludes 'z', because closepath takes no number. When the check matches, I resize `command` to 1, write the letter, advance `data` to the number and call `SplitCommandArgs` as usual. `ParsePath` needs the same in-place handling for single-character trimmed commands.

Anything else, such as a comma, several blanks, data shorter than 4 characters, or 'z', falls through to the general route unchanged. I still need to confirm that the general route tokenizes letters that are not SVG commands the same way the early check does. Tests should compare both routes on upper and lower case letters, a leading or trailing blank, a negative number directly after the letter, 'z', and data under 4 characters.